In the automatic-communication window's test mode, the "repeat the run" check box sits in a narrow right-hand column. Its caption is split by hand with an embedded line break. That means the text stored on the control is not the real caption, and the break position is fixed no matter what font is used. The caption should read as one string, wrap to fit inside the box's given size, and a click anywhere on either line should tick the box.

Today the window builds `repeat_` as a plain QCheckBox with the caption "繰り返して通信を\n行う(テストモード)" in a 130×34 rect at (654, 210). A QCheckBox does not wrap text, so a literal newline was the only way to get two lines into the column. The result is that text() returns the split string, the break stays at the same place whatever font metrics apply, and how the second line is laid out and hit-tested depends on how the style handles a multi-line label. I am switching the control to the project's wrapping check box from wrapping_check_box.h. It takes the unbroken caption and breaks it within its own geometry. I am keeping the same id, rect and MakeTextControl path, so the layout and `IsRepeatChecked` keep working. The label and delay edit below are left where they are.

The test should find the control as a CWrappingCheckBox and confirm that its text() is the unbroken caption. It should check that WrappedTextBounds() is at least two font-line heights tall and lies fully inside the control's rect, so the text is neither clipped nor overflowing. It should then click near the bottom of the wrapped text, on the second line, and check that the box becomes checked. The existing repeat-delay checks then run as before.